When the supply voltage is too low to calibrate, the fault detail prints the reading with too little precision ("Vs too low to Cal: 4.5"). It should print three decimal places ("4.500"), so operators can see how far below the limit the supply actually is.

The production run test has one or more cases for each fault, checking its text, jig flags and level. With `--fault-supply 4.5` and `kJig | 0x80`, the test expects the level-5 detail "Vs too low to Cal: 4.5". The plain `kJig` case at level 2 reads "Vs: 4.5", and the high-supply case reads "Vs too high: 5.8". Only the calibration message needs more precision, because it is the one that blocks calibration. The fix is to change how the code that builds that one message formats the voltage, so it gives three decimals. The other supply messages keep their current formatting.

Each case's details field holds either the whole text or its fixed start. So the expectation has to become "Vs too low to Cal: 4.500". That way the test shows the new precision. If the formatting changes, I also need to confirm that the expectations for the "Vs: 4.5" and "Vs too high: 5.8" cases still match.